Several parts of the platform code each carry their own percent-encoding and percent-decoding helpers, and the copies differ in small ways, such as whether '+' means a space. The URL request's credential check should decode query parameter names through one shared foundation routine. Query names must still be read the way forms send them, so that every caller follows the same rules.

Today `URLRequest::carriesCredential` walks the query, splits each pair at '=', and runs the name through a file-local `percentDecoded`. That copy uses `std::isxdigit` and `std::stoi` on a two-character substring to decode each escape, and turns '+' into a space. The web view has its own `percentDecode`, which is built on `hexValue` and leaves '+' alone. The YouTube service and the Facebook code have their own encoders too. Four copies with differing rules is the real problem. I'm deleting the local copy here and calling the shared decoder. Because this caller must keep treating '+' as a space, I'm passing the plus mode explicitly rather than relying on the default, which the web view's file-path decoding probably uses.

The edge cases to keep are these. A '%' followed by fewer than two hex digits, as in "%G1" or a trailing "%4", must pass through literally. Decoding must not depend on locale or allocate a temporary per escape. A test should pin down three things: "access+token" decodes with a space before `namesSecret` sees it, encoded names such as "pass%77ord" are still caught, and a malformed escape is copied through unchanged.